The acknowledgement count that the event reader shares with the command-sending side is a bare atomic integer passed around everywhere. The project is moving it to one dedicated counter type. This fuzz target must follow, or it stops building.

Today the fuzz entry point declares a local `std::atomic<std::uint32_t>` starting at zero. It hands that atomic to `AckingPauser` and to `DeviceIo`, and `AckingPauser` keeps a reference to it so that `poll` can wait for an acknowledgement. The counter's type is changing to a dedicated class, and I expect `DeviceIo` to change with it, as `DeviceLink::ackCount`, `readOneEvent` and `EventPumpingPauser` already do. A reference to the old atomic cannot bind to that parameter. Keeping the atomic here and converting at the call is therefore not an option, so the local variable and the pauser's constructor and member switch to the new type.

A default-constructed counter must start at zero, as `{0}` did. The event reader test expects `load()` to return 0 on a fresh counter, which suggests it does. I still need to check that the part of `AckingPauser::poll` not touched here uses only operations the new type offers, probably `load()`. The fuzz target should build and run unchanged. The event reader tests pin the counting itself.